The help window cannot be used while a modal dialog is open. A user who opens help from inside a dialog, or who already has help open when a dialog appears, finds that keys and mouse clicks in the help window do nothing. PageDown does not scroll, and links cannot be followed. The help should stay fully usable next to an application-modal dialog in both cases, because that is exactly when people need it. The tests should also pin this down, since the current ones send events in a way that modal blocking never sees.

The existing HelpViewer tests count visible help windows, check that Display shows the viewer, and check that a destroyed viewer is no longer used. None of them opens a modal dialog. None of them drives the viewer the way a user does, so the blocking problem cannot show up. A modal dialog blocks input in the window system layer: QGuiApplication drops events aimed at windows the dialog does not own. Events sent straight to a widget skip that check. The test therefore has to send its key and mouse events to `viewer.windowHandle()`, not to the browser widget, or it would pass even while users are stuck.

The fix in the viewer itself probably concerns how its window relates to whatever modal dialog is active: its parent, its modality, or being re-owned when shown. That still needs a careful look in the implementation. Whatever it is must cover two orders of events. In one, help is opened while the dialog is already up. In the other, help was open before the dialog appeared and stays open. I will loop over both cases in one test, with a fresh `QDialog` owned by the same owner each round. Each dialog is made `Qt::ApplicationModal`, the strictest case, and is closed before the next round. `SCOPED_TRACE` labels each round so a failure says which case broke. Opening `ShowContent` with an unknown action shows the index, which is long enough to scroll and has links.

The test checks two things. First, after PageDown the vertical scroll bar value is greater than it was. Second, a left click on a visible link changes `browser->source()`. Finding a link to click needs a small helper. It walks the document's blocks and fragments and looks at each fragment that is an anchor with a non-empty href. It places a cursor one character into that fragment, so the cursor rectangle lands on the link and not on the character before it. It returns the centre of the first such rectangle whose centre lies inside the viewport, or (-1, -1) when none does. The test asserts that a link was found before clicking, so a missing or off-screen link fails clearly instead of producing a misleading click.

The click position has to be mapped from viewport coordinates into the viewer's window coordinates, because the event goes to the window handle. The test calls `qWaitForWindowExposed` on both the dialog and the viewer so that the window system sees real, exposed windows. It also sets focus to the browser so that PageDown has somewhere to go.